The update window shows the version it finds on the server as, for example, "7.10" or "8.00". That reads as a two-part number with a padded minor part. It should read as a proper three-part version, "7.1.0" and "8.0.0". The rule applies to the "Nyaste version" line and to the "Nyare programversion hittades" log line, so users see version numbers in the same dotted form used elsewhere.

Right now the update check turns the numeric server reply ("710", "700") into text like "7.10" or "7.00". It seems to split off the leading digit as the major part and print the rest as two decimals. The "newer" case in EveryOutcomeOfAVisibleCheckHasItsTextsAndLogLines expects that text in the label and in the log line, and the "same" case expects it in the label. So does AHiddenCheckShowsTheWindowOnlyForANewerVersion with "8.00". What I want is each digit as its own part: 710 gives 7.1.0, 700 gives 7.0.0, and the hidden-check case gives 8.0.0.

I'll change the formatting where the version string is built. I'll leave the parsing and the newer/same comparison alone, since those work on the integer and still give the right outcome. The formatting code probably needs a look to make sure both the label and the log message use one helper, so they can't drift apart. I'm not sure yet whether a reply number could have more than three digits, so I need to check how the formatting handles that. The tests should pin the exact strings in the label, the "Du har den senaste versionen" case, and the log lines, so a later slip back to the decimal form gets caught.